On Qt 6, a field's fixed "size" attribute in the XML type definitions is read differently than on Qt 5. Stored files were read with Qt 5. A no-break space or other Unicode blank beside the digits, an embedded NUL, or a U+2212 minus gives a different result. The size must come out as it did on Qt 5, so field sizes and digests match across peers.

Today constructType reads the size with toULongLong(&ok, 10) straight on the attribute text. On Qt 6 that conversion skips only ASCII blanks, reads up to a NUL, and does not know U+2212. Qt 5 treats any QChar::isSpace as a blank, fails on a NUL anywhere, and reads U+2212 as a minus. So a value like "7" followed by U+00A0 turns into 0 on one build and 7 on another, and that breaks the promise in the comment that peers agree. The fallback to 0 when ok is false, and keeping only the low 32 bits, stay as they are.

I don't want a local fix here. The same mismatch hits the message formatter's id and VPhpIniParser::toLongValue. So I'll use the shared helper vIntegerText in qtcompat_p.h: trim, return an empty string if a NUL is present, replace U+2212 with '-', and pass the text through unchanged on Qt 5. I'll call it before the conversion. Tests should pin a no-break space next to the digits, a NUL giving 0, and U+2212 behaving as Qt 5 does.